The coin and token transfer descriptions each build the same leading JSON members by hand: from, to, gas, gasPrice and nonce, in that order. Because the block is duplicated, a future tweak to one builder could easily drift from the other, changing key order or contents in the serialized output that downstream consumers depend on. I want the shared leading members written in one place so both descriptions stay identical in their common prefix, with no change to the JSON either function produces today.

Right now CoinTransferDescription and TokenTransferDescription both start from an empty zd::OrderedJson and assign "from", "to", "gas", "gasPrice" and "nonce" one after another. The only difference is what goes into "to": the receiver address for a coin transfer and the contract address for a token transfer. After that, the coin version adds the chain id member and "value", while the token version adds "data" (the transfer call selector, the receiver without its "0x", and the padded amount) and then the chain id. Since OrderedJson keeps insertion order, the order of those five assignments is part of the output, and it lives in two copies.

I'll pull the five assignments into a small helper in the anonymous namespace, next to kTransferCall, that takes the sender, the "to" value, gas limit, gas price and nonce and returns the partly filled object. Each caller then keeps only its own tail members. I considered a helper that also writes the chain id, but the two functions place it differently, the coin version before "value" and the token version after "data", so folding it in would reorder one output. Keeping the helper to the common prefix leaves both serializations exactly as they are. The gas limit stays a const char* to match the existing signatures.

Returning the object by value and assigning it is cheap and keeps insertion order intact. Nothing outside this file should need changes because the public signatures stay the same. A test should pin down the exact dumped strings for both a coin and a token transfer, including key order, checking that "to" holds the receiver in one case and the contract in the other, and that the chain id sits before "value" and after "data" respectively.